The B-tree benchmark builds its position-error table from bare integers (20069, 20070, 20071, 20068). Nothing says which storage error each number is, and the numbers can drift from the real codes without anyone noticing. The benchmark should get these codes from the same named storage error definitions the engine uses, so a reader can see what each slot means and a renumbering cannot leave the benchmark behind. While touching the file, it should also be brought into line with the project's formatting style: one long loop body and the one-line benchmark wrappers.

The benchmark keeps a constexpr TZDXBTreePositionErrors, kErrors, with five slots: 20069, 20070, 20069, 20071, 20068. The first and third slots share 20069. The values are bare literals, so the file only stays right by coincidence. If the storage error numbering changes, this benchmark keeps compiling and quietly reports the wrong errors from its position walks. The engine already names these errors in engine/storage/ZDXStorageErrors.h, which this file does not include yet.

I'll include that header and build kErrors from the named constants. By slot position, my mapping is ZDXErrBTreeRecordNextEmptyPath, then ZDXErrBTreeRecordNextNoPage, then ZDXErrBTreeRecordNextEmptyPath again, then ZDXErrBTreeRecordPriorNoPage, then ZDXErrBTreeRecordReadEmptyPath. I still need to open the header and confirm each name equals the literal it replaces. I also need to confirm the names are constant expressions the aggregate initializer accepts, because kErrors stays constexpr. The repeated first and third slots need extra care: they should stay the same constant, as they are now, and not be "fixed" into two different ones. Whether that duplication is intended is a question for the struct's field meanings. It is out of scope for this change.

I prefer the named constants to a local comment next to each number. A comment would explain the values but would still drift when the real codes move, and the point here is to follow the engine's definitions.

The rest is formatting with no change in behaviour. The model-building loop in Build is too long for one line, so it gets wrapped. The six BM_ wrappers (Integer and Text, each with Insert, Lookup and RangeWalk) become ordinary multi-line functions.

No new test is really needed. The benchmark should compile and run the same as before. If anything is worth pinning down, it is that each named constant equals the old number, for example with a static_assert near kErrors or in a storage error test. That would catch a mapping mistake made during this conversion.